The shared helpers, meaning the byte buffer type, hex formatting, CRC appending and the channel label, still sit in the flat project namespace. Serial, auto-find and window-request code sits beside them, so most test files pick the names up through a blanket using directive. The project is moving these into their own namespaces: protocol, serial, autofind and windowrequests, and the pipeline headers move to a windowrequests directory. The transaction engine tests must keep compiling and must keep asserting exactly the same frames, replies and stale byte counts once the helpers live in their protocol home.

The transaction engine tests call the byte helpers unqualified. They use BytesToHex when they compare a gathered reply against a hex string such as kReply or "01 83 02 C0 F1". They use WithCrc to build the station-five reply for the station-zero test. They use the Bytes type for the bad frame in the retry table, and they take const Bytes& in the FrameSent and ReplyReceived monitor lambdas. These names resolve today only because the helpers live in the namespace the test file has opened. Once they move into a protocol namespace, every one of those uses stops compiling.

I see two options. I could add a using-directive for the protocol namespace at the top of this test and leave the bodies alone. Or I could qualify each use. The sibling files settle it. The simulator session writes protocol::Bytes and protocol::BytesToHex everywhere. The overview flow test qualifies protocol::ChannelLabel and windowrequests::kNoReplyLine. Only the auto-find test adds using namespace velt::autofind, and that is because the class under test itself moved. In this file the protocol names are incidental helpers, not the subject, so I will qualify them. That keeps visible which calls are protocol plumbing and which are engine API.

The edit is mechanical. I change the four BytesToHex comparisons, the Bytes field in the retry row struct, the WithCrc call, and both monitor lambdas, including their parameter types. The lambdas must still match the signal's argument type exactly, so the const reference to protocol::Bytes has to line up with whatever FrameSent and ReplyReceived now declare. I probably need to confirm that in the engine header. Engine-side names like Outcome, Failure, ErrorKind, Settings, Request and readRegisters stay as they are in this file. I don't move them here, so they must still resolve as before. I should check that the engine itself didn't move namespaces in the same sweep.

One thing to watch is the retry table. Its rows hold a `const Request&` alongside `protocol::Bytes bad` and are brace-initialised. The qualification changes only the spelling, not the type, so the aggregate initialisers for the bad frames should keep working. The same goes for WithCrc taking an initializer list, provided its signature didn't change when it moved. The hex strings that outcomes are compared against stay unchanged. So does the expected log of TX and RX lines, since BytesToHex formatting is not being touched.

I also need to check whether any remaining unqualified helper use in this file lies outside the hunks I'm editing, for example a hex-to-bytes helper used inside rig.reply or rig.sends. Those probably live in the rig's support header, and they need the same treatment wherever they are defined. If argument-dependent lookup happens to find BytesToHex through a protocol::Bytes argument, some calls would compile even unqualified. I still qualify them explicitly, for consistency with the other files.

No new test is needed. The existing ones already pin the behaviour that matters: the reply is handed back byte for byte, trailing bytes are counted as stale (2 in that test), an exception reply is not retried, station zero accepts any station's reply, and the monitor sees every frame sent and reply gathered in order. Every assertion must keep the same values and pass unchanged. That is the evidence the rename moved names and not behaviour.